A part size that is checked as a number and one that is parsed from typed text give their verdict in two different shapes. The dialog and the command line therefore test "is this size refused?" in different ways. Both checks should return one shape, so every caller tests acceptance and reads the refusal message the same way.

Today `CheckPartSize` returns an optional message. The message comes back when the size is negative or above `kMaxPartSizeKB`, and otherwise it returns nothing. `ParsePartSize` saturates large input to `kMaxPartSizeKB + 1` and applies the sign. It then builds a `PartSize` from the value and that optional. So `OnEncodeMultipart` relies on the optional being truthy, while the command-line `Encode` reads `size.refused`. I could keep the optional and wrap it at each call site, as the parser already does. That leaves two shapes, though. Instead I have `CheckPartSize` return a `PartSize` directly, and the parser simply returns that result.

I plan to hold the refusal as a plain string in `PartSize`, where empty means accepted, and to add an `Accepted()` test. This only works if no refusal text is ever empty. `texts::kPartSizeNegative` and `PartSizeTooLarge` probably satisfy that, but I should confirm it. The parser's not-a-number path probably still fills the old optional field, so it needs a look.

Both callers move to `Accepted()` and `refusal`. The tests should pin down:
- 0, 1 and `kMaxPartSizeKB` are accepted.
- -1 and `kMaxPartSizeKB + 1` are refused, and the too-large message contains "2097151".
- The parse table compares `refusal` directly, with an empty string for accepted rows.